A stopped particle emitter keeps moving its remaining particles by the last frame's time instead of the time that actually passes. They drift on through a pause, through frames of no time, and on every redraw, such as when a resized window repaints. Leftover particles should age only by each frame's own time and stay still when no time passes, so retained and visited drawing look the same.

Today `update` stores `dt` in `m_fStoredDelta` only while `m_bIsActive` is set and the emission rate is non-zero. Once `stopSystem` is called, the stored value freezes at whatever the last active frame left, 0.25 s in the old test. `visit` steps particles whenever `m_fStoredDelta > 0.0f`, and it never clears the value. So every visit after stopping ages the particles by that stale time, whether the frame had no time or there was no update at all. The old test even pinned this: after a 5 s frame it expected 0.5 left, aged by 0.25. The same missing reset also means an active emitter visited twice without an update steps twice.

I'll make `update` store `dt` whenever the emitter is emitting or still has particles (`m_uParticleCount > 0`). Then `visit` zeroes the stored delta after its step, so each frame's time is spent once. I'd rather do this than keep ageing by a fixed delta, because particles have to follow the game's clock. The test should pin several cases. A bare `visit` and a 0-time frame, both before and after stopping, leave `timeToLive` unchanged. A 0.1 s frame after stopping ages particles by exactly 0.1. A long frame then empties the emitter. A retained-drawing seed that hit this also goes in the benchmark comparison.